The surface-step heat test compares the simulated temperatures with hand-copied tables of probe depths and published half-space values. It also asserts that erfc reproduces those published numbers. The test should instead compare the simulation directly with the analytic erfc solution at each depth. This avoids parallel arrays and redundant checks of a library function.

Today the test runs h.Implicit for five days of 900-second steps after a unit surface step. For each of 0.1, 0.3 and 0.5 m it averages the two cell centres around the depth. Depths and published values sit in two parallel arrays indexed by k. The loop makes two assertions: that std::erfc(depth / (2 sqrt(kappaT))) matches the published value within 0.001, and that the model matches the published value within 0.05. The first only checks the math library against numbers copied by hand, so it says nothing about the solver. It also means the expected values live in two places.

I'll loop over the depths with a range-for and compare the interpolated value to erfc directly, keeping the 0.05 tolerance and the depth in the failure message. The index arithmetic (depth / 0.02 + 0.5, then i and i+1) is unchanged. The published figures stay only as a comment, for readers. The test should still pin the solver to the analytic solution at all three depths.